Some mount programs put a removable medium directly under /media (for example /media/STICK or /media/R8P), not under /media/<user>/<name> as desktops do. Today only the second layout is treated as a medium's place. So a stick mounted at /media/R8P is not recognised as a removable medium. When it is unplugged, a folder on it is not reported as missing, and writing there would silently land on the system disk. Paths directly under /media should count as a medium's place too, unless that folder is a real user's folder with nothing mounted on it.

Right now WechselmediumPlatz splits the cleaned path, honouring the test root from WechselmedienWurzelSetzen. For /media it needs at least three parts and always returns /media/<second>/<third>. For /media/R8P/Musik that gives /media/R8P/Musik, which is wrong, and for /media/R8P itself it gives nothing. Einordnung, WechselmediumFehlt and Laufwerkstand::Einordnen all go through this function. So a stick hung directly under /media is never a desktop place. Einordnung has to fall back on the removable flag, and in WechselmediumFehlt the missing-medium check never looks at the right folder.

The hard part is that /media/<x> can mean two things. It can be a user's folder that holds the places of that user's media, or it can be the medium's place itself. The name alone cannot tell them apart. I will treat /media/<x> as a user folder only when x names a user of the system and nothing is mounted on that folder. In every other case the folder itself is the place, so a stick labelled "bert" mounted at /media/bert still counts as a medium. Looking up the user means calling getpwnam_r. Its buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. On ERANGE the buffer doubles, stopping once it is at least 1<<20. The answer goes through the existing BenutzerBehalten cache. Tests need a fixed set of users, so I add WechselmedienBenutzerSetzen, which takes an optional list.

Whether something is mounted depends on the caller, so I pull the parsing out into a template, PlatzVon, that takes a benutzerordner callback. WechselmediumPlatz and WechselmediumFehlt ask the cached Einhängestand. If it was read, a folder counts as mounted when the point is in the table, either directly or after canonicalFilePath, because the table stores resolved paths. If the table could not be read, I use stat: the folder is mounted if its st_dev differs from its parent's. In WechselmediumFehlt I fetch the stand before working out the places, so one snapshot answers both questions.

LaufwerkEinordnen only had the holding mount and so could not see other mount points. It now takes the whole table and builds a point hash. LaufwerkLesen passes the table through, and the test helper Einzeln has to change as well. Laufwerkstand answers from its own punkte_ and caches the verdict per folder in benutzerordner_, which probably needs declaring in the header. I thought about just using the holding mount to decide. But the mount point holding a path such as /media/anna/STICK while the stick is unplugged is "/", which says nothing about /media/anna, so the full table is needed.

I swap the literal "/mnt/" prefix check for MntPlatz so the root prefix is respected. The comments and the header text now describe the /media/<name> form and say "mount programs" rather than only "the desktop". I also rename EinhängetabelleGelesen to EinhängetabelleGefragt, because it counts requests, not reads. Its callers need updating.

The tests should pin down several cases. /media/R8P and paths under it are a removable place, mounted and unmounted. /media/anna/PLATTE still works for the user anna. /media/bert, mounted from a table entry, is itself a medium even though bert is a user. A folder named after a user with nothing mounted gives no place when the path ends at that folder. Test init and cleanup set the user list to anna and bert and then reset it, so that a real system's users do not affect the results.